The rental follow-up list (租赁回访查询) lacks what the rental query screen already has. It has no tick column, no "全选"/"全反选", and no batch SMS to the ticked orders. The list should filter the way the query does and let users tick orders and send "批量短信" to them. This saves texting customers one at a time.

Today tickedIds lives only on the subclass that also has pickCurrent and runBatch. The base TRentalQueryScreen has no notion of ticked rows, no tick buttons and no SMS entry. The follow-up list is a plain TListScreen with its own select, filters and column list. So it cannot share the query's filters or its tick column. I am rebasing it on TRentalQueryScreen with a FollowUp kind. That means tickedIds has to move up into the public part of the base class so both screens can reach it. I am keeping the existing comment.

I am also adding sendSmsToTicked(int right) in the base. It reads the right first and passes the ticked orders to the SMS sender as kind 3. With nothing ticked it returns false and shows "请选择单据后批量操作！". The query's "群发短信" and the follow-up's "批量短信" then share one path and differ only in which right they check. A protected addTickButtons gives "全选 " and "全反选" over the tick column to either screen. The Overdue kind gets no tick column, so it must not call these.

Tests should pin down:
- tickedIds returns ids in list order.
- sendSmsToTicked returns false with no ticks.
- The follow-up list has the tick column first.